The reader process decodes and sends every column of a table, even when the engine needs only a few of them. Wide tables with large text or memo columns make this costly: each row pays for text decoding and memo page reads that the engine then throws away. The reader's command line should be able to take, after the table name, the names of the columns the caller wants, matched case-insensitively. Only those columns should be decoded and have their values sent. The others should still appear in the header as unread and always come through as Null. Without any column names, behaviour should stay as it is today.

Today ReadTable opens the table, writes a Header message with the name, the column count, and each column's kind from KindOf plus its name, then builds a RowCells and lets TableScan stream the rows. RowCells::Append decodes every field of every column. For MDB_TEXT and MDB_MEMO that means running the text decoder or following memo pages, which is where the time goes on a wide table. Serve passes only the table to ReadTable. The request's column list, request.columns, now comes from the command line, but nothing uses it yet.

I want the column positions and the header layout to stay stable, so I won't trim the column list. A caller indexing cells by position keeps working if every column is still announced and every row still has one cell per column. I'll compute a per-column flag in ReadTable with a small helper, SentColumns. When the request names nothing, every flag starts true. Otherwise a column is on only if its name matches a requested one under SameNameFolded, because Access column names are case-insensitive. The header writes protocol::ColumnKind::Unread for columns that are off. The flags then move into RowCells, whose constructor takes them, and its Append pushes a CellTag::Null and skips decoding for any column that is off. Doing the skip inside RowCells rather than in TableScan keeps row cracking and the damage checks on fields.size() unchanged.

Edge cases. A requested name that matches no column simply turns nothing on. Asking for nothing at all is the same as the empty list, so every column is sent. Duplicate or differently cased requests all fold onto the same column. Yes/No columns that are off also go as Null, not as No, since the check comes before the MDB_BOOL branch.

Elsewhere, the fuzzer builds RowCells directly and has to pass an all-true vector. The RowCells header comment and the protocol's description of the command line need the new meaning. Tests should pin down a few things. The header marks unrequested columns Unread. Their cells are Null in every row while requested columns decode as before. Matching ignores case. An empty list reproduces the old full output. The engine-side reader of the header probably needs a look to make sure it accepts the Unread kind.